The day summary gets the third pipe wrong on days when the meter restarted its counters. If the hours catch the operating-time counter's restart, the pipe's drop in day readings is read as a roll-over, which gives an amount spanning the restart instead of the hours' total. A restart before the hourly archive begins, where the day reading still ends above the day before's, also goes unnoticed. Summaries should take the hours' figures in both cases.

In day mode, RestartedWithin treats a counter as restarted only in three cases. The first is that the hours flagged that counter itself in day_resets_. The other two apply only when the hours did not flag WorkTime: CounterRestartedPastTheStops or CounterBelowHours holds. So if the hours flag WorkTime but not Pipe3, a Pipe3 day reading below the day before's falls through to roll-over handling. The meter restarts its integrators together, so when WorkTime restarted, a falling third-pipe reading means it restarted too. I add a small check for this: the counter is Pipe3, WorkTime is flagged, both records exist and both M3 readings are read (statement::BothRead), and the end reading is below the start. The test should have the pipe wrap in one hour and restart in the next, and check that the day summary shows the hours' 4.7 rather than the roll-over amount.

The second gap is a restart before the first hourly record of the day. Here the day's counter ends above the day before's, so no existing check fires. QX613Base gains RestartedBeforeTheHours, which finds the day's earliest hourly record. If that record's reading stands below the day before's by more than a roll-over within the elapsed hours allows, the counter restarted. I call it from the summary's untouched-WorkTime branch, passing std::floor(to) as the day. The day row's HoursRestarted needs the same call so the two stay consistent, and the day-row test gains a case whose archive starts at 14:00.